When the input file path is longer than the system allows, opening it should fail with a clear message: "cannot open: the path is too long for this system". The data-driven test of bad inputs should cover this case so the message cannot regress unnoticed.

The data-driven test feeds each row's `kind` and expected `detail` into a test function that always builds the file name as `path("in.hex")` inside the test directory. Today it then sets up a setup per kind, such as "socket", which checks for "is not a regular file", or a size prefix. That works for kinds that describe what to put at the path, but a too-long path cannot live under `path()`: the name itself is the setup. So I add a row whose `kind` is a string of 4097 'y' characters, and expect "cannot open: the path is too long for this system".

Rather than adding special handling keyed on a label, I let the test use `kind` directly as the file name when it is longer than 4096 characters. This keeps the row self-describing, and no real kind string is that long. The 4097 length presumably exceeds the usual path limit. Whether the code under test actually emits this exact message still needs a look, and the rest of the function must not try to create anything at that path.